Every call of the precise orbit closer copies the whole calculation record, field included, and prepares the run again from scratch, although only the field values change from one call to the next. A stop on request comes back as a quiet failure that callers recognise only by comparing its message with "Stopped.". The closer should share one prepared run across calls and build only what depends on the field. A stop should be reported as its own kind of ending, not matched by text. The model tests of trim fitting, correction, RF phase and the corrected map must keep passing.

Today the closer's signature takes a span of field values and a vector of orbits and returns an Outcome. PreciseOrbitCloser captures a CalculationRecord by value. On each call it copies that record, assigns the field, and runs PrepareRun into a fresh PreparedRun before it builds FieldPatches and closes the orbits. A stop comes back as QuietFailure(kStoppedText), and the correction code tells it apart through IsStop, which checks that the failure is quiet and that its text equals kStoppedText. The cost falls on the search: each step pays for a full copy and a full preparation. The stop also depends on a string matching.

My plan is to build the closer on a SharedRun, which holds the prepared run once and does not copy it. Each call runs PrepareOrbitInputs for its field, which makes the field-dependent tables (radial steps and moments) beside the shared run. The stop pointer becomes a StopToken. The closer's signature changes to return Result<Closing>, where Closing is either Closed or Stopped. A real failure remains a failure, and a stop is a value. CloseOnMap then checks for Closing::Stopped explicitly and still returns QuietFailure(kStoppedText) for a stop before the first step. IsStop goes away. I could keep the Outcome return and only drop the copy, but that leaves the stop-by-message test in place, and the header already says the searches turn a stop into CorrectionTermination::Stopped. The typed result is cleaner.

Since the searches and their helpers now work on the prepared run, the functions that only read mesh, energies and frequency take a const PreparedRun&. That covers TargetFrequency, AzimuthalMeans, FrequencyResponse, IsochronismOf, RfPhaseOf, CloseOnMap and EndOutcome. The header includes calc/run/prepared_run.h instead of calc/run/driver.h, and platform/stop.h instead of <atomic>.

This test file follows along. ModelRecord returns a PreparedRun built by test::MakeRecord, so that helper probably needs a look to be sure it returns that type now. ModelCloser takes a const PreparedRun& and returns Result<Closing>(Closing::Closed) in place of an empty Outcome. Every test that declared a CalculationRecord now declares a PreparedRun. That covers the trim fit tests, the correction response test, the RF phase gap test, the warnings test and the corrected-map test. The RF phase test still sets record.run.H and record.run.dEk, so PreparedRun has to keep the run members those tests touch: run.H, run.dEk and run.Path.

The corrected-map test assembles its record by hand from a read map. It copies nR, nTheta, radii, thetaStart and thetaEnd and sets run.Path. It now also needs record.mapUnit = map->unit. The prepared run probably carries the map's unit, and CorrectedMapSdf probably reads it from there when it writes the corrected map. Left default, the unit could be wrong and the written map could be scaled wrongly. I should check what CorrectedMapSdf does with it.

The tests should still pin down what they did before. Weights, limits and left-out energies must match the hand-computed values. A step that loses an orbit must never be taken, and a left-out energy must not count. The frequency response must carry the field index k / (1 + k). A gap of energies without orbits must count every step of it in the RF phase. The warnings must report only what happened. A map whose step cannot be written must be resampled. None of these expectations change, and a model closer that always returns Closed must leave their results exactly as they are. A separate test for a closer that returns Stopped, which should end in CorrectionTermination::Stopped, would be worth adding once the searches handle it.